Albums in the local library only show artwork when a song has a picture embedded in its tags. Many people instead keep a cover.jpg, folder.png or front image beside the audio files. For them, Home and Library show blank tiles even though the cover sits right there. An album split into disc subfolders such as CD1 and CD2 usually keeps its cover one level up, and that case should be found too. Embedded art should still win when it exists. The displayed cover should update when such a picture is added, replaced or removed.

Today `AppleMusicAlbum::artworkImage()` returns an `EmbeddedArtwork` only when the album's first track has `tags.hasPicture` and the snapshot has a reader. Otherwise it returns nullptr. Nothing looks at the folder the songs live in. An album stored the common way, with untagged files plus a cover picture, gets no artwork. `contentStamp()` hashes only per-track data, so a picture changing beside the songs would never count as a new album record either.

The snapshot needs a map from relative folder to the chosen cover file. For each entry it holds the file name, size and modified time (`folderCovers`, holding `FolderCoverFile`). The album then resolves its cover from that map. Choosing the file out of a folder's listing belongs in a small pure helper, `FolderCover::choose`, so the scanner and the tests share one rule. The rule prefers cover, then folder, then front, then album names. It accepts only real image extensions. It prefers jpg among equal names and breaks remaining ties case-insensitively alphabetically. It ignores back.jpg, albumart.jpg, cover.txt and partial downloads. A name merely containing "front", like scan-Front-hq.webp, should still qualify.

Lookup starts at the first track's folder. If there is no entry there and that folder's last component is a disc folder, it goes up one level and tries again. It goes up no further, so a second disc-named parent is not climbed. I only climb for disc folders, not for any parent. Otherwise Deep/Album/Bonus would wrongly take Deep/Album's front.jpg, and a loose song at the root of one album folder could pick up an unrelated picture. `isDiscFolderName` must demand "cd", "disc" or "disk" followed by a number, with optional space or underscore and trailing text. So CD1, cd 2, DISK03, "Disc 1 - Live" and cd_4 match. CDs, Discography, "Disco 1", "Album 2", "1 CD" and "Disc Two" do not. The root folder is the empty string, so a top-level song's cover path has no leading slash.

Embedded art keeps priority. `artworkImage()` checks `hasPicture` first and falls back to a new `FolderArtwork` for the folder cover. `contentStamp()` should mix in the cover's path, size and modified time only when there is no embedded picture, since only then is the cover what gets drawn. The scanner must also list and refresh these pictures, and probably report how many covers changed. A library with a folder cover beside unchanged songs still needs a rescan to emit albumsChanged. Watching folders for new music ties into this, but that lives elsewhere.

Tests here cover several things. They check the choice table and the disc-name positives and negatives. Over a hand-built snapshot, they check that a CD2 track finds Album's cover and gets an artwork image. They check that "Disc Two" finds nothing and that "Bonus" does not climb. They check that a root song gets "folder.png". They also check that bumping `modifiedMs` changes the content stamp.